On a console that does not process escape sequences, probably an older Windows console, the progress bar and the status line come out garbled. The clear-to-end-of-line sequence shows up as stray characters, and the line wraps instead of being overwritten in place, so every update scrolls. Non-ASCII text such as the Italian messages may also come out wrong there. Redrawing the bar or status should work on any console. It should overwrite what was shown before, never reach the last column, and emit no escape sequence.

Today both draw and progress_status write "\r", then the fitted line, then "\033[K". eraseBar writes "\r\033[K". Terminal width comes from terminal_columns(). That works on VT-capable terminals, but a console that does not process escapes prints the sequence's bracket and letter as characters. Those extra characters push the line into the last column, where it wraps, so the next "\r" only returns to the new line. The cause is relying on the terminal to clear, so I have to clear by hand.

I want to remember how wide the last drawn line was, as shownWidth in the Display. Each redraw then becomes "\r", the text cut to columns - 1, and enough spaces to cover what is left of the old line. That string is built in progress_redraw next to progress_cut. I cap the blanks at room, because a terminal narrowed since the last draw has already wrapped the old line. Padding to the old width would itself wrap. eraseBar draws an empty line, returns to the start with "\r", and resets shownWidth to 0. For the write itself I use console_writeWide so wide text reaches the console correctly, with fputs as the fallback. The output module gets the same treatment. Width and the terminal check move from terminal_size to console_columns and console_isTerminal(false), and the phone-wait code and setup have to switch over too.

The test should run bars of several widths through progress_redraw, from 1 column up to 200, with nothing shown before, a full line shown before, and a line shown before that is wider than the terminal. It should check there is a single leading "\r" and no escape character. It should also check the write stays at or below columns - 1 yet reaches at least the smaller of the old width and room. Finally, it should confirm an overlong status is cut rather than wrapped, and that a short text over a wider old one is padded with blanks.